Several focus behaviours of the main shell need to hold, and some probably do not today. When a pupil returns to the main window from help, the lesson choice, the speech settings or the exit confirmation, the focused button should show its frame again, and only that one. In mixed navigation, hovering a button on the name-entry window should give it the focus and announce it, without the window pulling the focus back to the name box. The lesson choice should open on the pupil's remembered lesson and announce it. A window closed while the program is in the background should go away cleanly, with no handler of its own running. Each of these needs a test.

The shell tests already drive the program through the Shell helper: a pupil list, switches, key presses, and the spoken text collected by said(). So far they cover the audio choice at the return to the main window, but none of the focus paths that a blind or keyboard-only pupil depends on. A frame that fails to reappear, or a focus that jumps back to the name box, is silent for a sighted tester and confusing for the pupil. I want each of these cases pinned at the level of the whole shell rather than inside a single form.

For the return to CORVINALE I make one data-driven test. Tab puts the focus on cmdRecord. Then a key opens another window: F1 for help, F5 for the lessons, F9 for speech settings, Escape for the exit confirmation. A second key closes it: Escape, or F5 to leave the exit confirmation without quitting. While the other window is open, shpContorno2 must be hidden. After the return, main must be the active form, cmdRecord must have the focus again, shpContorno2 must be visible, and shpContorno1, 3 and 4 must stay hidden. Checking only the one frame would let a stale frame on another button slip through.

The hover test uses Shell({true, false, true, true}). I expect that to be the mixed-navigation setting, but what each flag means still needs a look. MouseMoveOver on cmdOk has to move the focus to it, show its frame and say exactly "Pulsante Conferma; entra in Marelo.". Moving over the bare surface near the bottom-left corner then has to give the focus back to Combo1, so the opposite direction is pinned as well. That guards against a fix that simply stops the window from ever reclaiming the focus.

For the remembered lesson I store T1NumLez under LEZIONI and use two values, 5 and 61. A single low value could pass by accident if the window just focused the first buttons in order. After F5 the focus must be on lessonButton(lesson). The last spoken line must be the window announcement followed by the catalogue description from lessons::CatalogueRow. Return must open SCELTA1o2 with lblLezione showing that number. This needs the LEZIONI, LessonCatalogue and SCELTA1o2 headers.

The hardest case is closing a window while the program is not the active application. I open METTIVIA, LEZIONI or AIUTO, put the focus on its closing button, and show and activate a plain QWidget standing in for the desktop. Then I click the button. On a real desktop the activation of the clicked window can arrive after the form is unloaded but before it is deleted. So I check through a QPointer that the window still exists, call QApplication::setActiveWindow on it, and only then flush DeferredDelete. Afterwards the window must be gone, the form no longer loaded, CORVINALE still loaded and main the active form. If focus or activation handlers run on the half-unloaded window, this is where they would reload it or disturb the active form.

These tests may fail until the forms handle these paths. The drill window's menu and view code is also changing, with its own test for a closed menu handing the keyboard back to the typing box. That test accounts for the offscreen platform keeping the closed menu as its active window. I rely on QTRY with a 2000 ms timeout for the desktop activation, because activation is asynchronous, and on s.p.settle() after each mouse move and explicit setFocus.